Saving a game slot should replace the slot file so a failed write never leaves it half written. Today the save code does that with raw Linux file calls of its own. That replacement step belongs in the platform layer, where it can be reused and tested on its own.

Today ReplaceFile in the save code opens "<path>.tmp" with fcntl/unistd calls and writes it through its own WriteAll loop. It fsyncs and closes the file, renames it over the path, and calls SyncFolder, which finds the parent folder with std::filesystem. On failure it unlinks the temporary file and logs strerror of the saved errno. That is platform code living in the save layer, and it can only be tested through a slot. I will move the sequence into a platform function that returns 0 or the errno of the failing step. ReplaceFile keeps only the log line, and its comment says who does the work.

The new function should return EINVAL for an empty path, or for null bytes with a nonzero size. It keeps ENOSPC for a zero-byte write and unlinks the temporary file on any failure after opening it. Without std::filesystem, the folder comes from the last slash, falling back to "." or "/". Tests should pin down overwrites and empty content. They should also cover ENOENT for a missing folder, EISDIR when the temporary name is a folder (old bytes kept), EISDIR when renaming onto a folder, and that no ".tmp" file is left behind.